The beat tracker does not behave well on clips cut from the middle of a recording. A clip that opens at full level in every band makes its very first envelope value a huge onset that can outweigh every real beat. The clip's first beat and tempo can then go wrong. The same material played quietly can also give different beats from the loud version. Beats and tempo should come out right however a clip starts: a hard cut, after silence, or a short fade-in. A quiet copy should give the same beats as the loud one. A copy that is effectively silent should give no beats and no tempo.

Today the onset envelope measures each band's energy against a fixed floor, `kPowerFloor` at 1e-9, which stands for about -90 dB of nothing. It takes the log and compares the result with the previous frame's log energies in `previous_bands_`. Two things follow. When a clip starts mid-sound, the first frame is compared against that floor rather than against sound, so it shows a rise from nothing in every band at once. That is the biggest onset in the clip, and beat placement and tempo search both probably feel its weight. Second, because the floor is absolute, scaling the signal down moves the band energies toward the floor and changes the shape of the envelope. A -60 dB copy of a track is then not the same track to the tracker.

For the first problem, one option is to drop or clamp the first envelope value. That does not cover a short fade-in or a start after silence. For the second, lowering the fixed floor only moves the problem: any absolute floor breaks scale invariance. I want the floor to follow the signal instead. I'll track the loudest band energy so far in `loudest_` and count energies from a floor a fixed ratio below it, 5e-9, about 83 dB down, as `kFloorBelowLoudest`. I'll also keep a tiny absolute `kLeastFloor` so the log stays finite before anything has been heard. Using a running maximum keeps the envelope computable frame by frame. The frame's raw energies have to be held in `band_energies_` before the log so the floor can be updated first. The first frame should also yield no rise from nothing.

Silence still has to mean something. The silent-hop test stays absolute, at `kSilentPower` of -80 dBFS mean square or `kSilentBelowTrack` below the track's mean. A copy whose envelope matches the loud one's is therefore still judged unheard when it sits below that level throughout. It gets no beats and, with none, no tempo. I'll say that in the comment on those constants.

With the envelope no longer dominated by a spurious opening, I also mean to tighten how the tempo is chosen. That means a check on the kicks' correlation at two thirds of the period against the period itself (`kKicksRecur`, `kThreeTwoMargin`), and halving a pace above `kHalfTimeAboveBpm` when drums fall on every other beat (`kDrumsOffHalf`). The groove table's fourth field looks like a list of BPMs held to a lesser standard. If the tracker now handles them, the exceptions for half_time and offbeat_open_hats should go, and the test should hold those grooves to the same bar as the rest.

The tests need to pin down several things. First, a click track over a sustained tone has a first envelope value below the greatest value after it. Second, ten-second clips of grooves with a chord and noise underneath, cut at odd offsets, must reach an F-measure of at least 0.95. Their first beat must be within 0.07 s and their tempo within 2%, whether the clip is a hard cut, preceded by a second of silence, or faded in over 50 ms. One cut lands 3 ms after a beat, so the clip opens on one. Beats begun up to 10 ms before the cut count at time zero.

Last, quiet copies. At -30 and -60 dB the copy must give exactly as many beats as the original, each within 2 ms. At -80 and -100 dB it may instead give no beats, and in that case the tempo must be zero.